The dialog engines (layup form, ply data form, ply material form) and the GUI module trace their progress by sending lines to the root logger. Each of these files defines its own small logging helper, and every call builds a std::string, even for plain literals or when nobody reads the trace. Some lines are also assembled by concatenation before they are sent. Tracing should go through one shared facility. Messages that need formatting should only be built when tracing is actually active. The trace text users see today must stay the same.

Right now four files each define a private `Log` in an anonymous namespace that forwards to `Tuvo::Logger::Root()->Log(line)`. Three of them take `const std::string &`. Every literal such as "LayupFormEngine::NewPly begins." is therefore turned into a temporary string before the logger sees it. The GUI module's copy takes `const char *` instead. A few call sites do real work up front. In `LayupFormEngine::Impl::GroupCommand` the closing line is concatenated from `name`. In `PlyMaterialFormEngine::SelectMaterial` the line joins `std::to_string(id)` with the material name. That cost is paid on every call, whether or not the line goes anywhere.

I want one trace entry point in a shared header, util/trace.h, with a `TraceLine` function that every engine and the GUI module include in place of their local helper. It needs two shapes. One takes a plain C string, so literals and `const char *` parameters like `name`, `beginLine` and `logText` pass straight through with no allocation. The other takes a callable that returns a std::string, and it only calls it when tracing is on. The formatted lines then become lambdas: `[name]` in `GroupCommand` and `[&]` in the ply material selection. Callers without formatting keep exactly the text they print today.

I considered just adding an "is tracing on" check inside each local `Log`. That still leaves four copies of the same helper, and the caller still builds the string before the check. A macro would give laziness too, but a lambda overload keeps ordinary function semantics and type checking, and it doesn't leak a macro name into every including file. The public `LayupFormEngine::LogLine` keeps its name and signature, since outside code may call it, but its body routes through the new function.

There are edge cases. The `[&]` lambda captures `id` and `name` by reference, so `TraceLine` must call it right away and never store it for later. I'll make that part of the header's contract. `SelectMaterial` passes `name` to the trace only in the branch where it is already known to be non-null, so that is fine. `logText` in `GuiModule::Init` comes from callers I still need to look over. Whether the C-string overload should tolerate a null pointer is worth deciding in the header rather than hoping. The GUI module must keep including util/logger.h, because the failure path in `Init` still calls `Tuvo::Logger::Root()->Log(20, ...)` directly with a level. That call is a warning, not a trace, so I leave it alone.

Besides the four files here, the header and its implementation have to be created and added to the build. I also need to decide what "tracing active" means. I still need to look at what the root logger offers for asking whether a line would be emitted. The new function should use that rather than invent its own switch, so existing log configuration keeps controlling the output. Anything else in the tree that copies this same private `Log` pattern probably wants the same treatment, and I'll grep for it.

A test should pin down three things. The literal overload writes exactly the given text to the logger. The callable overload writes the callable's result when tracing is on. When tracing is off, the callable is never invoked, which I can check with a lambda that flips a flag. A quick check that a `GroupCommand` run still produces "LayupFormEngine::<name> ends." guards the concatenated text against drift.